The menu layer has no way to show a group of mutually exclusive choices, such as the View menu's scales, the compact or whole panel, and the looks. Each item can only be plainly checked. Radio-style marks cannot be set, and a radio type on a menu item is treated as a separator. Applications need the Windows call CheckMenuRadioItem, by command or by position. It should mark one choice, or none when the current state matches no choice. The radio kind should also be settable and readable through an item's type info, so menus reflect the model faithfully.

At present, InsertMenuItem treats any fType other than MFT_STRING as a separator. A string item that also carries the radio bit would therefore become a separator. SetMenuItemInfo only updates the title when fType equals MFT_STRING exactly and dwTypeData is set. GetMenuItemInfo reports MFT_SEPARATOR or MFT_STRING and nothing else. Items have a checked state, set through CheckMenuItem, but no notion of belonging to a radio group, so the native side cannot draw a radio mark. The items need a radio flag, and the type handling has to mask off the radio bit before comparing against MFT_STRING.

For the new CheckMenuRadioItem I walk first..last and look up each index with FindItem, honouring MF_BYPOSITION. For each item found that is not a separator and not a submenu, I set radio to true and checked to whether it equals check. A check outside the range leaves every item unmarked. That is deliberate: an application state that matches no choice, like a dragged scale, should show no mark. Missing items are skipped, and the call returns FALSE only when nothing in the range that is neither a separator nor a submenu was found. A reversed range also returns FALSE.

The loop needs care at the top end. If last is the largest UINT, a plain `item <= last` loop never ends. So I break after handling `item == last` instead. I also reject spans wider than 0xFFFF, because command ids are 16 bits and a larger range is a caller mistake that would otherwise loop for a very long time. The items of a group may sit in different submenus when looked up by command. I collect each owning WINL_MenuRec once and call Changed on each only after all items are updated. That way the native menu is rebuilt once per holder rather than once per item, and never with a half-moved mark.

In SetMenuItemInfo, setting MIIM_TYPE with a string type now also sets or clears the radio flag. The title still changes only when dwTypeData is given. GetMenuItemInfo ORs MFT_RADIOCHECK into the reported type for radio items. MFT_RADIOCHECK must be declared in the header, along with the new function. The native backend still needs a look to make sure it draws radio items as such. A click on a radio item should send the command but not move the mark itself, so the model stays in charge. The application side can then use this call for its scales, panel mode and looks.

Tests should pin down the following. Checking the first, last, or no item of a group gives the expected mark. Lookup by position works. A partly missing range still succeeds, while a wholly missing range returns FALSE, as do a reversed range and a null menu. The mark moves between calls. Setting the type to plain string drops the radio kind, and setting string plus radio adds it while keeping the title.